The game's scene is still drawn by the framework's generic scene pass. The puzzle renderer, with its shadows and a view fitted to the puzzle, is never used. That pass also keeps drawing the 3D world behind screens that are meant to cover it, and it keeps drawing while the game is shutting down. The game UI should draw each frame through the puzzle renderer. It should fit that renderer to the current puzzle's bounds whenever a new puzzle appears. It should skip scene drawing on screens that hide the scene and on the shutdown screen. The renderer's engine resources must be released cleanly on shutdown.

Today CQuarrowUI::RenderScene hands the simulation clock's time to the engine and then calls CUserInterface::RenderScene(head), so the framework draws the world's scene however it likes. Update already computes m_sceneBox from the puzzle's width and height whenever the change number moves. Nothing consumes that box for rendering, though, and nothing checks whether the current screen even wants the scene behind it.

I want CQuarrowUI to own a CQuarrowRenderer. Initialize creates it after the fader and calls Init with the application and the world's scene manager, passing null if there is no world. Update feeds it the same min and max that go into m_sceneBox through SetSceneBounds, so the box stays the single source of truth. RenderScene still sets the engine time first, then draws through the renderer instead of the base class. The head argument becomes unused. I could keep calling the base and layer the renderer on top, but that would draw the scene twice, so the renderer replaces the framework pass outright.

The screen guard runs before drawing. If the state machine exists and its current screen reports HidesScene(), or the current screen's name is "shutdown", RenderScene returns without drawing. The engine time is still set in that case, so the clock stays consistent. A null state machine falls through to rendering, and so does a null current screen that is not named "shutdown".

Ownership needs care. The renderer's resources come from the engine's factories. Shutdown therefore calls ReleaseShadowResources and deletes the renderer before anything else, while those factories still exist. The destructor also deletes it through std::exchange, for a controller that never shut down. I won't call ReleaseShadowResources there, because by then the factories may already be gone. The header needs a forward declaration, the member, a GetRenderer accessor, and an updated comment on RenderScene. It is worth checking that Init copes with a null scene manager, and that SetSceneBounds before any Render is fine.

Tests should check three things. With a hiding screen or the "shutdown" screen current, Render is not called, but the engine time is still set. After a puzzle change, the renderer gets exactly m_sceneBox's corners. After Shutdown, GetRenderer returns null and the shadow resources were released first, and a second Shutdown or the destructor does nothing further.